When a text uses characters that its chosen font does not have, such as CJK, emoji or symbols, they come out as nothing. They take no room, and the CLI only warns that the font has no glyph for them. Other text tools borrow those characters from another installed font that has them, and users expect the same here. Text that mixes scripts should render in full. A character should only be reported as missing when no installed font has it. Users should also be able to see which other fonts supplied characters.

Today the Text class opens one font through openFont and builds every character from it, using its own FontCache, GlyphMeshCache and Shaper. In the simple layout, a character the font lacks gives a shape with no glyph. The shaped path keeps glyph 0's advance but shows nothing. The CLI decides a character is missing when it has no glyph and a code above 0xFF. So the whole problem is that nothing looks beyond the parameters' font.

My plan is to ask fontconfig for a font per missing character (the locator gets a fontForCharacter returning a file and face) and to record on each TextMeshEntry which font it came from: 0 for the text's own font, k for fallback k, and -1 when no font has it. In Text I add chooseFonts, which assigns each character a font index and appends the opened fallbacks to the list of font sources the layout gets. fallbackIndex wraps the fontconfig query. Fontconfig queries and opening fonts are costly, so I keep the opened fallbacks in fallbacks_ and each character's answer in fallbackFor_, negative answers included. That cache only holds while the text's font stays the same, so I store fallbackGeneration_ and reset the map when the font changes. The opened fallbacks themselves can stay. The files a build actually used go into usedFallbacks_, which fallbackFonts() exposes for the CLI warnings and stats. I forward-declare FallbackFont and FontSource so the header does not pull in their definitions.

The layout code has to change too: the simple placer must take a font per character, and the shaper must work in runs of one font. Tests should cover several things. A character the font lacks must take its glyph from a fallback, with the right font index. A character no font has must get -1. Line breaks must stay entries with no glyph. Changing the text's font must clear the per-character choices. Finally, fallbackFonts() must only list fonts that the entries refer to.